The program's path helpers only handle "/" paths from /proc/self/exe. On Windows, finding the program's own folder fails, so the locale folder beside the executable, the catalogs and the tests break. Paths should work with Windows backslashes, full-length Unicode program paths and UTF-8 results.

Today ProgramFilePath is documented as the target of /proc/self/exe, and FolderWithSeparator cuts at the last "/", returning an empty string when there is none. On Windows the program path comes with backslashes, so "C:\dtusms\dtusms.exe" would yield no folder at all. The gettext engine then has nowhere to look for "locale". I want ProgramFilePath to report what GetModuleFileNameW gives, converted to UTF-8, without a fixed length limit. FolderWithSeparator should then treat a backslash as a separator on Windows too and keep whichever one it cut at.

Callers that append a separator themselves, such as the catalog directory setter, need a single name for the native separator rather than hard-coding "/". So I am adding a kPathSeparator constant: backslash on Windows, "/" elsewhere. SetDirectory's trailing-separator rule also needs a look, and probably so do the catalog path builders. Tests should stop building paths with "/" and use the program folder plus the separator instead. They should pin down that a Windows path splits at the last backslash or slash, and that a path with neither gives an empty folder.